When the spool printer writes a document, it can end up somewhere other than a fresh file in the printer's folder. A link left in the spool, at the font log or at the document's temporary name, is followed and the file it points to is written. And if another writer takes the next number in the meantime, the finishing rename overwrites that document. A document should only ever become a new file in its printer's folder, and the font log should never be written through a link. It should also be possible to switch a printer off so that it refuses documents.

Today `EndDocument` finds the highest number in the printer folder and formats the next name. It writes the lines through an `ofstream` to a sibling ending in ".part", then calls `fs::rename` onto the final name. The `ofstream` opens whatever sits at the ".part" path, following a link if one is there. The rename replaces an existing file with the chosen name, so a document written by a concurrent writer in the gap is lost. The font log is opened in append mode by another `ofstream`, which also follows a link planted at "fonts.log".

I want creation that refuses to replace anything and does not go through a link. The project has a helper for this in common/safe_file.h. I'll call `WriteFileSafely` with `Existing::Keep` and build the whole content as one string first. If the name is taken, I try the next number instead of failing at once, up to 100 attempts, and then report the last error text. That stays bounded even when the folder is being filled quickly. I could keep the ".part" plus rename scheme and add checks around it, but the rename itself is what overwrites, so check-then-rename would still race. For the log, a plain `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` is enough. As before, a failure there is ignored, because the document is already handed over and the log is only a record.

Dropping the ".part" file breaks the end-to-end test `PrintingFailureKeepsTheOrderAndTheNextOrderPrintsItToo`. It makes the kitchen fail by putting a directory where the next ".part" would go. That trick depended on the old mechanism. A deliberate switch is better: a file named "offline" in the printer folder makes `EndDocument` throw "Impressora desligada". The check runs right after the missing-folder check. I'll document that in the class comment and use it in the test. I still need to look at whether anything else relies on ".part" names.

The new spool test plants a symlink at "fonts.log" that points outside the spool. It then prints a ticket and checks two things. The outside file must still hold its original contents, and "CAIXA/000001.txt" must hold the ticket line. The existing numbering test, which goes past six digits, should keep passing unchanged, since the names are still built with `%06lld.txt`.